When a purchase's amount reaches the moving-average stock update unrounded, for example 12.08 × 0.85, the stock value takes in more decimals than the document line stores. Reversing the purchase then leaves a fractional remainder. The stock value should move only by the amount as the line stores it.

Right now moveAtAverageCost adds `amount` straight onto the stored value in kcje, whatever precision the caller hands over. A line of 12.08 at 0.85 holds 10.27, but a caller that multiplies on the fly passes 10.268. The save then adds 10.268 while the reversal takes back the line's 10.27, and a stray fraction stays on a stock that should be empty. I could track down every caller and make each one round, but that is fragile, and the declaration already describes the rule in one place. So I round the amount to two decimals inside moveAtAverageCost and extend the comment in the declaration to say the value moves by the amount as the document stores it.

The count and the unit-cost logic stay as they are. The test should pin down both halves. A purchase passed as money("12.08") * money("0.85") has to show "12.08 / 0.85 / 10.27". Then reversing it with -12.08 and -10.27 has to return to "0.0 / 0.85 / 0.0", with the unit cost kept.